The source and test files are formatted by hand and do not match one another: some lines are wrapped at a narrower width than others, trailing comments on neighbouring lines start at different columns, and switch labels are packed several to a line. Running the project's formatter over the tree currently produces a lot of churn. I want every file to come out exactly as the formatter would leave it, with no change in behaviour, so future edits carry no unrelated whitespace noise and a format check can be enforced.

In this text test file the code-point list in UnicodeWhiteSpace is broken after U'\u1680' to fit a narrower width than the formatter now uses. In Trim, the comments on the two U+3000/U+00A0 and U+0085/U+2028 cases sit closer to the code than the comment on the longer U+200B line that follows them. Run over this file, the formatter refills the list up to its wider limit and lines up the three consecutive trailing comments on one column. The values being tested stay exactly the same: the same sixteen code points in the same order, and the same trim cases.

I am not hand-tuning individual lines. I am running the formatter across the whole project. That means the same kind of reflow lands in the regex, parser, patterns and cover tests, and in the library sources. In those files the switch in is_unicode_space gets one case label per line, and the nested conditional in next_code_point gets aligned arms. Include order changes too, so "common/text.hpp" now sorts before "support.hpp". That ordering probably needs a quick check to confirm no header depends on it.

The one risky spot is adjacent string literals that are split deliberately, such as "a\xE2\x80\x8B" "b". Those pieces must stay separate, because joining them would let the hex escape swallow the following letter. The formatter moves them onto separate lines but keeps them as two literals, which is fine. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.